The `MPath::GetFileFSSpec` output parameter is named `spec`, and so is the matching variable in the `MPathTest` test. That name suggests a classic FSSpec record, but the value is a `std::filesystem::path`. I want the parameter and the test variable renamed to say what they hold: the item's location on disk. Behaviour stays the same.

Today `GetFileFSSpec` takes a `fs::path* spec`. It rejects a null pointer, an uninitialised path, or a name that is not a plain file name, and on success writes the full item path through that pointer. The header comment says it gives "the full path of the named item of the current folder." So `spec` is a leftover label that no longer matches the type. I am renaming the parameter to `location` in the declaration and the definition, including the null check and the assignment. One of the log messages still mentions an FSRef structure. It could be cleaned up as well, but I am leaving its text alone because this change is only about naming.

The method name stays. Callers and the tests use it, so renaming it would be a larger change. In the test, the local `spec` also serves as the output for `GetFilePath`, and I rename it to `location` to match. Every assertion stays the same: a hit on `file.kstv` resolves under `application`, a missing file or a `../` name fails, and `GetFilePath` accepts a file that is not yet written but refuses an escape. Any other callers that name their variable `spec` probably deserve a look too.